Today the WPS PIN request picks what to send from a whole wireless configuration plus a device-mode flag. Access-point mode sends the client PIN field as digits, and any other mode sends the SSID. Callers have to fill a full config just to send one value. The mode decides the meaning of the request, and that dependency is hidden. The wanted outcome is that callers state the value they mean directly, as either the adapter's PIN or the SSID of the access point to join.

BuildWPSPIN currently takes a WlConfig and an int32_t deviceMode. When deviceMode is DEVICE_AP it writes PinDigits(wl.WL_WPS_CLIENT_PIN) into WL_WPS_PIN. Otherwise it writes CutText(wl.WL_SSID, MaxSsidLength). Only one field is ever used, so every caller has to build a config, and the tests use a WithPin helper for exactly this. The requests code is already moving away from the global state toward explicit arguments, so this builder should follow the same pattern.

My plan is to split it into two overloads. One takes a uint32_t adapter PIN and the other takes a std::string_view SSID, truncated to MaxSsidLength with substr. A single function with a mode parameter would keep the hidden branch, which is why I prefer overloads. I need to check two things. A literal like 1234 need not be passed as 1234u to choose the uint32_t overload, since an int does not convert to std::string_view. The substr truncation should behave the same as CutText did for a fixed field with no terminator. SendWPSPIN's callers need updating too. The tests should pin down that a PIN is padded to eight digits, for example "00001234", that a short SSID goes out unchanged, and that an SSID longer than the limit is cut at MaxSsidLength.